The quick call path of Jiv commands does more work per call than it needs to. Attributes of the interpreter and of Jiv objects are read by fetching the instance dict again for each one, or by walking the dict's entries by hand. When a call asks for a cast result, the interpreter's `cast_any` is always looked up and called as a Python method, even when it is the package's own, unchanged one. I want these per-call costs cut. Results, errors and every override a user may install, such as a subclass `cast_any` or an instance attribute shadowing it, must behave exactly as they do now.

Today the hot path reaches dict-held attributes three different ways. `pristine_dict` walks a Jiv_Code's `__dict__` with `PyDict_Next` and compares keys to the interned `tcl` and `cmd` names by identity. `plain_attrs::read_dict` walks the dict under a critical section and falls back to `PyDict_GetItemRef` when it meets a key that is not an interned str. `interp_attr` fetches the interpreter's dict again for every attribute it reads. Only the last of these goes through the state's `DictMemo`. `finish` then always resolves `cast_any` through `capi::get_method` and calls it, even when it is our own function.

I want every dict read to go through the memo, so the memo gets one consistent way to be used. `read_dict` will take the memo and a `short_lived` flag. The flag matters because some of these dicts belong to objects that are made and dropped call after call. A reused Jiv_Code's dict is one, and so is the `self` of `read_path`. If the memo watched such a dict, its death would count as a change and mark every memo entry stale. So `pristine_dict` and `read_path` pass true, and `jiv_tcl` and `jiv_getattro` pass false. The memo's own lookup compares by identity and falls back for non-exact dicts. That should cover the odd keys the hand-written walk used to handle, but I still need to check how it treats a str key that equals one of our names without being the interned object.

`pristine_dict` changes its contract. It now returns an int: 1, 0, or -1 with an exception set, because a memo read can fail. Its refcount test also moves from 1 to 2, since the `cmd` list is now held by both the dict and the new reference I get back. `reuse_code` returns nullptr in both the "not pristine" and "failed" cases. Its callers must already tell these apart by `PyErr_Occurred`; that still needs a look.

For the interpreter, a small reader object replaces `interp_attr`. It decides once whether the class leaves `_thread`, `history` and `tk` to the instance dict, and fetches that dict at most once. This rests on no Python code running between its reads. In `reach_interpreter`, `owner_allows` runs between the `_thread` and `history` reads, so I need to confirm it cannot run code that rebinds `__dict__` or changes the class. `send` builds a fresh reader for its single read. The history `Stores` class gets the same treatment, resetting its cached dict in `forget()`. `DictMemo` becomes `BasicDictMemo<4>`, enough for a request's own dict, its interpreter's and a module's.

For `cast_any`, the shortcut applies only when three things hold. The type must use `PyObject_GenericGetAttr`. `capi::type_lookup` must find exactly `st.cast_any`, which rules out subclass overrides. The instance dict must not shadow the name. A type with neither a managed dict nor a dict offset cannot shadow it, so that case answers 1 without a dict read. When all hold, I call `capi::cast_raw_value` with the TclObj type directly. This skips the bound-method call while keeping the same result, assuming `cast_raw_value` is what the package's `cast_any` does internally. I should verify that assumption.

Tests should pin down several cases. A subclass overriding `cast_any`, and an instance attribute shadowing it, must still be called. The package's own `cast_any` must give identical results on the fast path. A Jiv_Code must not be reused once its dict gains a key, its `tcl` is replaced, or its `cmd` list is shared or changed. A class defining `_thread`, `history` or `tk`, or a replaced interpreter `__dict__`, must still go through `getattr`. Errors raised during these reads must propagate instead of being silently treated as "not reusable".